Every dialog repeats the same frame setup: title-bar flags, font, size and screen centring. The copies have already drifted; the update dialog sets an 8-point font instead of the 11-pixel one. All dialogs should share one frame definition so they look and behave alike.

Today TForm2's constructor does its own framing. It sets Qt::Dialog with a custom title bar carrying the system menu and close button, builds an "MS Sans Serif" font at 11 pixels, fixes the size to kClientWidth by kClientHeight, and calls centreOnScreen. TForm6 holds the same block. TForm5 differs: it fixes the size before setting the font and uses QFont("MS Sans Serif", 8), a point size. TForm3 adds a maximise button and uses resize(kWindowSize) instead of a fixed size. Copy-paste is what let them diverge.

I'll use one free function that takes the widget, a size and a Fixed/Resizable choice. A shared QDialog base class would also work, but TForm5 is built from a TForm1& rather than a parent, and a function fits every constructor without touching class hierarchies. Only the resizable variant should allow maximise. Centring has to come after the size is applied. Once every dialog goes through the new helper, I still need to check whether anything else uses ScreenCentre. A test should pin down the close button with no help button, the 11-pixel font, a fixed dialog whose minimum and maximum equal the given size, a resizable one that starts at that size, and placement in the middle of the screen.